The fast path that decodes new coefficients in progressive JPEG refinement scans does more work per code than it should. For every looked-up coefficient code it checks whether the zero the run counts to lies within the next eight coefficients, and separately whether enough bits are held. That extra test sits in the hottest loop of refinement decoding. I want that loop to make a single bounds decision per code, so refinement scans decode faster. Decoded coefficients must stay bit-for-bit identical for every run length, including runs the fast path no longer handles.

Today kZeroPlaces packs, for each byte of zero flags, the position of each zero among the next eight coefficients into nibbles. It starts from all ones, so every nibble for a zero beyond the eight reads 15. RefinementCodes stores 4 times the run from kRunShift and the bits taken less the run, plus kBias, in the low byte. The loop shifts the table entry by 4 times the run, masks a nibble, and then must test both at != 15 and passed <= held.count. The sentinel 15 is too small to fail the second test by itself, because passed is the taken bits plus the position, which is small, and that small sum may well fit within held.count.

I want the "past the eight" case to fold into the bit-count check. For that, the sentinel has to be large enough that adding it to passed always exceeds any held.count. A nibble tops out at 15, so I widen each place to a byte and use 0x80 as the past value, named kPastPlaces. With drop at least 1 and run below 8, passed is then at least 0x80 minus 7. I still need to confirm what the bit holder's count can reach. I expect it is at most around 64, well under that. Once that holds, the at != 15 test goes away and only passed <= held.count remains.

The cost is that eight bytes fill the 64-bit entry. The old nibble table could answer runs up to 15, with the upper nibbles reading past. A byte table cannot, because a shift of 8 times the run has to stay below 64. So RefinementCodes only marks a code as kCoefficient when its run is below 8, and longer runs are looked up as 0. I could keep nibbles and add a wider separate sentinel check, but that brings back the branch I am trying to remove. I could also use a 128-bit or two-entry table, but that adds loads. Giving up long runs on the fast path seems the better trade, since the code already treats an entry of 0 as "not handled here." I still need to check that the general path behind that handles runs of 8 to 15 correctly, because those codes now reach it.

I also rearrange the code layout so the shift amount is the low six bits, 8 times the run, at most 56. That way code & kRunMask feeds the shift directly. The taken-bits field moves to kTakenShift, bits 8 through 15. kBias plus drop minus run has to fit in that byte, and it does for lookup-sized codes. kDropShift and the kCoefficient and kEnd flags at bits 16 and 17 stay where they are. kRunShift disappears. Any other reference to it, or to the old low-byte meaning of the code, needs updating, so I should search for uses beyond this loop. The comments on kZeroPlaces, RefinementCodes and the loop need rewording to describe bytes, the new sentinel, and the fact that a zero past the eight simply costs more bits than are held.

The table construction changes to fill every byte with 0x80 first, then overwrite the first slots with the positions of the set bits. Since exactly eight bytes exist, there is no leftover region to worry about. For a byte with fewer than eight zeros, the remaining slots keep the sentinel, which is what a run reaching beyond them should read.

A test should decode refinement scans whose new coefficients have every run from 0 to 15. Each should have varying numbers of already-set coefficients in the next eight, including the case where the target zero lies past those eight. The output must match a reference decode exactly. It should also cover codes near the end of the held bits, so passed lands exactly on held.count and one beyond it, plus end-of-band codes mixed in. A direct check of kZeroPlaces for a few bytes, such as 0, 0xFF and a sparse pattern, would pin the sentinel filling.